The Spanish interface of Tonalmatic has awkward or inconsistent wording. The icon's accessible name uses "Icono" where "Ícono" is wanted. The main window shows an abbreviated "Nom." label and a gendered welcome. Some messages and dialog titles read clumsily. The Spanish text should be reviewed so the program reads naturally and consistently to Spanish speakers, including screen-reader users.

The About window test currently expects the icon's accessible name to be "Icono de Tonalmatic", and the tests pin the Spanish strings exactly. That means every wording fix in the Spanish translation has to be matched by an updated expectation. The icon's accessible name is what a screen reader announces, so "Ícono de Tonalmatic" matters as much as the visible text. The program's name "Tonalmatic v1.65" on Label2 stays untranslated, and the cobrand and OK-button texts don't change.

The fix belongs in the Spanish translation itself, not in the code that builds the widgets. The object names ("picIcon", "cmdOK") and the lookups by object name stay as they are. The same pass covers the main-window label "Nombre", the neutral welcome "Le damos la bienvenida a Tonalmatic", "Elija una fecha válida.", the open-dialog title "Abrir una lectura guardada", and the character-loss warning with curly quotes. Their tests change with them, so the assertions should hold the exact new strings, including the accented "Í".